Today a picture can only show one surface, drawn as curves. Settings can now describe several surfaces, or filled ones, but rendering ignores everything past the first surface's curves. The wanted outcome: such a picture is drawn whole, with every surface shaded together in the picture's light and hidden-line settings. A fitted window should take in all the surfaces. Surfaces are evaluated one after another in the order listed. The first message, fault or endless drawing ends the picture at that surface and reports which surface it was. One-surface curve pictures should render exactly as before.

Right now the scene code has one entry for drawing a surface's curves: RenderScene, fed one FieldTexts and one SceneOptions. FitFields samples the first sweep of that one surface, builds a ProjectedBox, and then either restores the default window when the box is empty or sets the fitted window from FitWindow. Nothing in this file knows about several surfaces or fill. A caller with a multi-surface Settings has no way to get them all sampled, fitted, checked and shaded into one image.

I want a single entry, RenderPicture, that takes the whole Settings. Pictures that do not need the new path keep going through RenderScene untouched. A small predicate, DrawsSurfaces, is true when there is more than one surface or AnyFill says something is filled. That predicate gets its own public name because callers such as the frame and export code probably need the same decision. Keeping the old path verbatim is the cheapest way to guarantee that one-surface curve pictures don't change.

The window logic at the end of FitFields is exactly what the multi-surface fit needs, applied to a merged box. So I lift it into SetWindowAround, which gives the default-window fallback when the box is empty and the fitted window otherwise. FitFields and the new PrepareSurfacesWindow both call it. Without Fit, the new path just calls DeriveY2 on the picture's fields as before. With Fit, it samples each surface via SurfaceSettings and SampleSurface and merges each non-empty GridBox by adding its corners. It stops at a null grid, at a fault, or at a grid whose Stop says stopped, because the drawing itself will end at the same point. The window should fit what is actually drawn, not the surfaces after it. The box uses the picture-level options for size.

Drawing goes surface by surface. Before each one, outcome.Surface is set and the host hears SurfaceStarted. Each surface gets its own SweepRun set up from its own fields. Then GridFor gets the grid and DrawGrid checks it with a CheckOnly action, just as RenderScene does with Hidden. A non-completed SetUp or DrawGrid returns at once, with Surface telling which surface ended it and, after DrawGrid, EndSweep telling which sweep. An FpFault is rethrown as SurfaceFault carrying the surface index, so the caller can label the message "surface N". Only when every surface completes do I build a SurfaceLook per grid from that surface's own options (fill, colormap, back, lines, color). I also build one PictureLook from the picture options: light, smooth when Shading is 1, hidden, hidden color, background. Then I clear the image to the background, call DrawShadedSurfaces with the request's line sink and optional polygon vector, and ask the host to repaint. The outcome's Grid is the first surface's grid, so existing code that reads a single grid still has something sensible.

Edge cases: with fit on, if every surface's box is empty, the default window must come back with Y2 derived. A fault in the first surface's sampling during the fit leaves an empty box, so the default window applies and the drawing then meets the fault. PrepareRaster still runs first so the size is set before fitting. Other places have to follow. The frame code must forward SurfaceStarted through its keeping host and merge boxes over all grids. The CLI must label messages by surface and tag point rows. The header needs the SurfaceFault type, the Surface field on SceneOutcome, and the Polygons member on RenderRequest.

Tests should pin down several things. A one-surface, unfilled picture gives the same output through RenderPicture as through RenderScene. A fitted two-surface picture gets a window containing both surfaces' boxes. A message in the second surface returns with Surface set to 1 and draws nothing shaded. A fault there surfaces as SurfaceFault with Surface() equal to 1. SurfaceStarted is heard once per surface that starts.